The pipe server can wait forever on a client that connects and then sends nothing. Each wake-up serves only one instance, so a busy or departing client holds up the rest. A socket, link or file that another user left at a pipe's path, from when the pipe directory was open to everyone, keeps the server from starting. Wanted: idle clients are dropped after a time-out, every instance found ready is served in one pass, and foreign leftovers are cleared while our own files stay. The server's pipe header should also stop carrying the client call and the name helpers.

Today this header covers everything about pipes. It holds the error codes and the last-error functions, the directory and socket-path helpers, the server classes, and the console's `CallNamedPipeA`. `WaitForAnyObject` takes only the span of handles. It blocks with no time-out and reports the lowest signalled index. `TEvent`, `TNamedPipe` and `TNamedPipeInstance` each keep a raw `int Fd`, so every exit path has to close that number by hand. In the implementation, `RemoveStaleSocket` replaces only a socket that refuses connections. Any other entry at the path makes `Create` fail.

The server loop needs a deadline. Without one, a client that connects and then sends nothing holds an instance forever. So `WaitForAnyObject` gets a `timeoutMs` parameter (-1 means none) and returns `WAIT_TIMEOUT` (258, the Windows value) when the deadline passes first. It also gets an optional `TReadyHandles*` bitset sized to `MAXIMUM_WAIT_OBJECTS`, which receives every handle found signalled in the same look. The loop can then serve all ready instances from one poll. Giving both parameters defaults keeps other callers unchanged. The constant has to move above `TWaitHandle` so the bitset type can use it. Both friend declarations have to match the new signature.

A few small hooks support the loop. `ReadFile` gains a `tryNow` flag for when the server knows no message can have arrived yet, so it can start pending without an extra receive. `Signalled()` lets the server see that an operation completed at once, so it can follow on without a fresh wait. The server caps how many such steps it takes, so one busy client cannot starve the others.

For `Create`, the question is what to do with an entry already at the socket's path. A directory that was once world-writable with the sticky bit can hold entries of other users, and we can neither trust nor serve through them. So an entry owned by someone other than us or root is removed. Our own stale socket is replaced as before. Anything else of ours, such as a served pipe, a regular file or a link, is kept and reported as `EADDRINUSE`. Refusing everything foreign would let an old leftover block the service for good. Also, the socket's mode must be set on the descriptor before `listen`, so there is no window in which a client connects under the wrong permissions. When the directory does not pass its checks, the call fails with `PIPE_ERROR_UNSAFE_DIRECTORY`; that code lives with the name helpers.

I replace the raw descriptors with `std::optional<TFileDescriptor>`, keeping a private `Fd()` accessor that yields -1 when the optional is empty. This way the existing poll code barely changes, and the destructor and the failure paths close the descriptors on their own. `Created()` becomes `Descriptor.has_value()`. The name, directory and error pieces move to `pipename.h`, and `CallNamedPipeA` moves to `pipeclient.h`. This header then only describes the server's side, and it includes `pipename.h` so its users still see the error codes. Callers of the client call will probably need their includes adjusted, and that still needs a look.

Tests should pin down several behaviours. A wait with a short time-out and nothing signalled returns `WAIT_TIMEOUT`. The ready set reports every signalled handle, not only the lowest. A file of ours at the pipe's path still fails creation and keeps its contents. A socket or link left by another user is replaced, and the file a link points to is not opened or touched (this needs root, so the test skips otherwise). A client that connects and stays silent is dropped once the client time-out passes.